TrueType text prints badly on these page printers. No TrueType font is ever replaced by a device font, so a family the printer already holds is never used. Every TrueType run is also handed back to the graphics engine and sent as a bitmap through bit-block transfers, so the same glyphs go over the wire again on every page. The printer should use a matching resident font when it has one, choosing by family, the printer's substitution table or the model's defaults, and by style. Other TrueType glyphs should be downloaded once into the printer's glyph cache and reused.

Today `QVGetSubstFontID` always returns 0, and the header says substitution is not built yet. `QVSubstFastWriteStrings` and `QVSubstWriteStrings` are declared but can only be reached with a substitute, so in practice they never run. TrueType images go through `QVTTImageOut` and `QVFixedTTImageOut`. Until the download cache exists, those hand the run back to the engine to draw as an image. That is the only reason `QVDrawGlyphs` carries a `TTImageCall` with the surface, clip, foreground brush and brush origin.

The cache module now has real glyph output. `QVTTCOutputCachedChar` prints a held glyph and moves it to the front of its queue. `QVTTCThrowAwaySomeOne` evicts from queue C, then A, then B, until a glyph fits. `QVTTCCacheDrawCharactor` downloads a glyph under a free entry's number, compressed or as raw rows. With that in place, the engine fallback and its surface bundle can go: `TTImageCall`, both image-out hand-offs, and the extra parameter of `QVDrawGlyphs`. I could keep the struct as a fallback for when the cache cannot take a glyph. But that keeps two output routes alive and makes every caller pass engine objects, so I am dropping it. Every caller of `QVDrawGlyphs`, probably in the text-output entry point, needs updating. I still need to check what happens when a glyph does not fit even an empty cache, because `QVTTCCacheDrawCharactor` then returns 0 after dropping every held glyph in the printer.

For substitution, `QVGetSubstFontID` returns a 1-based device font index, or 0 for none. It first looks for a device font of the same family. Failing that, it uses one that the printer's substitution table, or the model's default pairs, names for the family. Among the candidates, `QVCheckFontAttribute` scores the style mismatch, and lower is better. Missing italic costs 32, missing italic simulation 2, missing bold 16, missing bold simulation 1. Because italic weighs more than bold, an upright bold face loses to an italic regular one when italic is asked for. On a tie the lower index wins, which makes the choice deterministic.

The substituted writers cannot treat glyph handles as printer codes, because a TrueType `HGLYPH` is not a code in the device font. So both writers now take the run's Unicode text. They map each character through the printer's code table, using the first row that matches, and print '.' for characters the table lacks. They also take the TrueType metrics, renamed `trueTypeMetrics` to make clear they are not the device record's. They fail when the text, the record's metrics or the code table is missing.

To share the bold passes, I split `_WriteChar` so that it takes a bold flag and ready-made bytes. `_WriteDeviceChar` keeps the old behaviour for device fonts: the handle is the code, and anything at or above 256 becomes the default character. The substituted path can then decide bold on its own terms.

Tests should pin down several things. The family match should win over a table match. The attribute scores should hold, including the tie-breaking to the lower index. An unknown Unicode character should print '.', and a run with no Unicode text should return FALSE. A repeated glyph should print the held number instead of downloading again. Reserved download numbers should go out replaced. Eviction should follow the C, A, B order, and a glyph too large for the whole cache should return 0 without downloading it.